The status panel's drift animation costs more than it should. The panel's rounded corners are left transparent, so every drift frame also repaints whatever lies under the panel, not just the panel itself. On top of that, the soft white glow in the top-right corner is blended across the whole panel on every redraw, although it only reaches a small area. Drift frames should repaint the panel alone and do no more blending than the glow actually needs. The panel must look the same as today, with its corners showing the window's background colour.

Today `makeLayers` builds `m_glow` at the full pixel size of the panel. Its radial gradient is centred on the top-right point `(pixels.width(), 0)` with radius `glowRadius * ratio` and fades to zero at that radius. Everything beyond the radius is transparent, yet `picture` draws the whole image over the whole picture. After that, `picture` switches to DestinationIn and stamps the four corner masks, which leaves the rounded corners transparent. A transparent corner means the widget cannot be opaque, so Qt has to paint the screens under the panel on every drift frame. That is wasted work on a path that runs on every frame.

For the glow, I size the layer to the square the radius reaches: `ceil(glowRadius * ratio)` on each side, clamped to the panel's pixel width and height. I put the gradient's centre at that layer's own right edge and draw it at `m_picture.width() - m_glow.width()`. The centre then still lands on the picture's top-right corner. When the panel is narrower than the reach, the clamp makes the layer the full width and the offset zero, which matches the current behaviour. The pixels the glow touches should come out the same.

For the corners, I could keep the transparency and let the parent paint underneath, but that is exactly the cost I want to remove. Instead, `picture` takes the colour around the panel. For each corner it cuts out the mask with DestinationIn and then fills the same rectangle underneath with DestinationOver, so the anti-aliased edge blends into that colour. The colour must become part of the cache key next to `m_colors`, `m_from` and `m_to`, or a palette change would reuse a stale picture. There is one edge case to check. If the panel were smaller than two corners in some dimension, the corner rectangles would overlap, and a later DestinationIn would cut into a fill that is already done. The panel is probably always larger than that, but it needs a look.

Other code has to follow. `StatusPanel` passes `palette().color(QPalette::Window)`, sets `Qt::WA_OpaquePaintEvent`, and draws with Source composition so the picture replaces the widget's contents. `RootView` should fill with the same palette colour instead of its hard-coded grey, so the corners match what surrounds the panel. A test should check three things. First, corner pixels are opaque and equal the given colour. Second, changing only that colour produces a new picture. Third, the top-right glow pixels match the full-size rendering, including for a panel narrower than the glow's reach.